Controls have no notion of DPI today. Every length is fixed at 96 DPI, so a form shown on a high-DPI monitor has nowhere to record the scale it should be drawn at. I want each control to know the DPI it is laid out and drawn for, and to inherit it from its parent. A top-level change should reach every control underneath, including ones added later. I also want a simple way to convert a 96-DPI length to the control's own DPI, plus a hook that lets controls rebuild resources that depend on DPI.

Right now TWinControl already passes font and colour from parent to child: SetParent copies the parent's color_ and calls ColorChanged. DPI has no equivalent, so nothing can scale, and a control has no hook for rebuilding fonts or bitmaps when the scale changes. I'll add a dpi_ member that starts at kDesignDpi from ui/Dpi.h and expose it through Dpi(). Scaled(value) will wrap ScaleForDpi so callers don't each do the rounding themselves. ChangeDpi sets the value and recurses into controls_. A protected virtual DpiChanged(oldDpi, newDpi) runs only when the value actually changes, and it runs before the recursion so parents hear about it before their children. A non-positive DPI throws EInvalidOperation. SetParent has to call ChangeDpi when its DPI differs from the new parent's, so a child attached late still picks up the current value.

I'm making this an explicit push-down rather than reading the parent's DPI on demand, because controls need a single moment at which to rebuild resources. I'm leaving layout to the owner and keeping it out of the hook. I'll still recurse when a control's own DPI is unchanged, so a subtree that is somehow out of step still gets fixed. The test should cover several things: a late child inherits 144. Scaled(19) at 144 gives 29, which pins down that a half rounds away from zero for positive values, and Scaled(-3) at 192 gives -6. Repeating ChangeDpi(144) notifies nobody, and every probe records exactly {96,144} and then {144,192}.